Under Wine 8, every video file played through the DirectShow engine leaves a thread behind that never ends. A long playlist of videos keeps growing the process's thread count. Playing a video and releasing it should leave no lasting thread. Only the platform's first long-lived threads, such as sound, should remain.

Today Create builds the graph and fetches mediaControl_, mediaEvent_, mediaPosition_ and videoWindow_. For a non-audio-only graph it also sets the video window's child style. It never chooses a reference clock, so the graph picks one for itself. Under Wine 8, a graph that shows a picture never releases that clock. Each such clock keeps a worker thread for good, which means one more thread per video played. Releasing the graph does not help, because the graph itself is what holds on to the clock.

Rather than fighting Wine's release path, I'll have the engine own a single system clock, pictureClock_. I'll create it with CoCreateInstance(CLSID_SystemClock) the first time a graph shows a picture and hand it to each such graph through IMediaFilter::SetSyncSource. Every graph then shares that one clock, and only its one thread. I decide whether a graph shows a picture with VideoSize rather than the audioOnly flag, so that sound-only files keep their default clock. If creating the clock or querying IMediaFilter fails, I skip the call and playback goes on as before. The header needs the new member and the helper declaration.

A test should cycle the engine through five Create/Run/Release rounds, alternating raw.avi and a.mpg, and count the process's threads after each round. From the second round on, the count should stay flat, allowing one thread of slack. The first graphs start lasting platform threads, so they are excluded. The test should also confirm no graphs are left behind.